The block-function wrapper used by the oversampler accepts lambdas and other callables, but not a plain free function with the block signature (double**, double**, int). Passing a function name fails to compile, and passing a function-pointer expression stores the address of a short-lived pointer object instead of the function itself. Free functions and function pointers should work just like lambdas.

BlockFunction is a non-owning callable reference. Its templated constructor stores the address of whatever it receives in a void* and keeps a capture-less trampoline in mCall that casts back to the deduced type. For a lambda that is fine, since the temporary lives until the call returns. With a function name, F deduces to a function reference, and static_cast of a function's address to const void* is ill-formed, so the code does not compile. With a function pointer, the constructor stores the address of the pointer variable or temporary rather than the function, so correctness depends on that pointer outliving the wrapper. I could cast function pointers to void* with reinterpret_cast, but that is only conditionally supported. Instead I'll add a separate non-template constructor that takes a pointer to the block signature and keeps it by value. The object and function pointers then share a union, and the trampoline receives the BlockFunction itself, so each trampoline reads only the member its own constructor set.

The template has to exclude function types via std::is_function on the un-referenced F so function names decay to the new overload. For pointer arguments, both constructors are exact matches, so the non-template one should win the tie. A test should pass a free function by name and through a pointer variable, and check both calls run with the given buffers and frame count.